Very large settings values can break the store's queries. A huge stale_days or debounce_seconds makes the cutoff arithmetic against the current time overflow, which is undefined behaviour and can produce a cutoff that selects the wrong files. For any configured value, the dirty and stale candidate queries should compute a sensible cutoff that stops at the numeric limits.

ListDirtyCandidates passes Now() - debounce_seconds as its mtime cutoff. ListStaleCandidates passes Now() - stale_days * 86400 as its atime cutoff. Both are plain signed 64-bit arithmetic. A stale_days above roughly INT64_MAX/86400 overflows in the multiply, and a debounce close to INT64_MIN can overflow in the subtract. The cutoff could then wrap to a large positive time and select every synced file for offload. The settings handler will reject absurd values, but config can come from elsewhere, so the store should hold up on its own. I'll use the shared saturating helpers from base/saturating.h: DaysToSeconds for the day conversion and SaturatingSub for the subtraction. I won't rely only on input validation at this point.

With saturation, a maximal stale_days clamps the seconds to INT64_MAX. The cutoff then goes toward INT64_MIN, which selects nothing and is the right meaning of "never stale". A negative stale_days saturates the other way. The base tests cover these bounds. A store-level test with an extreme stale_days, expecting an empty candidate list, would pin down the behaviour here.